When a half-read result is abandoned for the next statement, the session that read it is rightly closed. But once the next result is read to its end, the session that read it is also dropped, so the next query has to open a new connection. That session should instead stay open and idle as the connection's spare for reuse, and it must not still be reading.

The paging test AnAbandonedResultIsClosed currently waits for the session count to rise to before + 1 while the next result is read. After ExpectEveryId reads it to the end, it waits for the count to drop back to before. With a spare session kept, that final expectation no longer holds. It now has to vary by server. On MariaDB the spare stays connected in the fixture's database, so the filtered count sits at before + 1. On PostgreSQL the spare has its settings reset, and that probably clears the name the test's count uses to tell sessions apart, so the count falls back to before. I pick the spare as 0 for PostgreSQL and 1 otherwise. Firebird already leaves the test early.

A count alone would not show that the remaining MariaDB session is actually idle, since a session still streaming would count the same. So, when there is a spare, I also query with count, adding COMMAND <> 'Sleep' and excluding CONNECTION_ID(), and expect "0". That is, no other session that count matches is doing work. The comment above the test needs updating to say this.